The simulator's transcript keeps every entry forever, so a simulator left running for days uses more and more memory. I want a way to cap how many of the newest entries it keeps, while every entry's index stays fixed. That way, existing waits, listeners and index-based queries keep working after older entries have been dropped.

Right now the transcript is a vector that only grows. Transcript(from), TranscriptSize, WaitFor and the listener's notified_ counter all treat a vector position as the entry's index, and the header promises that an index stays valid because nothing is ever removed. To cap the memory, I add an option in SimulatorOptions where 0 means keep all. I hold the entries in a deque with a firstIndex_ offset. When an append goes over the limit, the front entry is dropped and the offset goes up by one. Renumbering entries when old ones go would break any caller holding an index, so I keep the offset instead. TranscriptSize then becomes the next index, firstIndex_ plus the count kept.

Each reader has to clamp its start point to firstIndex_. That covers Transcript(from), the WaitFor scan, listener delivery, and SetListener resetting notified_. The header comment needs rewording too. The command-line tool prints the transcript as it goes, so it can set a modest limit. The test uses a limit of 3 and three exchanges that give six entries. It checks that the size is 6 and only the last three are kept. It also checks that Transcript(5) returns one entry and that WaitFor from 0 finds the received frame at index 4, not at an index that has been dropped.